When a bill is open in the document editor and a CSB send file is generated from another copy in the meantime, accepting the edit writes over a bill that has already gone out. The sent bill's stored data then no longer matches the file that was sent. When the editor saves a modification, it should refuse to write if the bill was processed after the editor read it. It should show the user a message explaining why, and leave the sent bill exactly as it went.

Today GuardaRecibo builds the guarded UPDATE, either the full form or kModificaCorta, and runs it through DBExecSQL. It fails only if the statement errors or touches fewer than one row. Nothing compares the bill's current F_proceso with the value the editor loaded into DestinoRecibo. So if a send stamped the bill while the editor was open, the save still goes through and changes the amount of a bill that is already in a file. The generator side is being reworked so that its stamps are the first write of one transaction, which means it holds the write lock while it checks for open bills. That covers the generator's side of the race. On the editor's side I add a check, run inside the save's transaction right before the UPDATE. Because the save already holds the write lock at that point, no send can slip in between the check and the write.

The check re-reads F_proceso for d.IdDocumento and compares it with d.F_proceso. If they differ, I set e.Mensaje to a new text, 942, and return false, so the caller shows that message instead of writing. I initialise the value read to d.F_proceso, so a query that returns no row still counts as unchanged. That behaviour probably deserves a look. The check runs on both the insert and the modify path. The test should stamp F_proceso from outside while the editor is open, accept an edit, and then assert that exactly one message box shows text 942 and that the amount stays as it was sent.